The panel simulator and its tests are not formatted consistently. Some lines are wrapped short even though they would fit the project's line width, trailing comments sit at varying distances from the code, and include lists are not always in sorted order. This makes every later edit noisy, because reformatting hunks get mixed into real changes and any formatter check complains. I want these sources brought into line with the project's formatter style, with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comment on the last `PanelFaults` member, `hangUpAfterBytes`, uses a single space before `//`. Other files in the project probably put two spaces there. The `DataReply` declaration in `PanelModel` is split across two lines even though it fits comfortably on one at the wider limit the rest of the code seems to follow. The files changing alongside it show the same drift. `<thread>` comes before `<string>` in an include list. Short bodies like `HungUp` and a `default:` case are spread over several lines. Test table rows and an `EXPECT_EQ` are wrapped early. The cause is probably that these files were written by hand, or formatted under a narrower setting, and never rerun through the formatter afterwards.

I would rather run the project's formatter over every touched file than fix these spots by hand. Hand edits would leave me guessing at the column limit and at the comment-spacing rule. A single formatter pass gives a result anyone can reproduce, so the next person running it gets no diff. That means accepting whatever the tool produces, including new wraps in other places. One example is the long initializer for `reply` in `DataReply`, which it now breaks after `PPKFrameStart`. It also rewraps the rows in the fault-case table.

None of this should touch semantics. Field names, default values (for example `corruptRamAt` and `hangUpAfterBytes` staying at -1) and the comment text must come through unchanged. Only whitespace, line breaks and include order may move. For checking, the existing test suite should pass exactly as before, with the same expectations. Running the formatter in check mode over these files should report nothing. It is worth a quick look that no string literal or byte table in the tests was altered, only rewrapped.